Quick save (F6) during the calendar screen or a scene transition does nothing visible. The game gives no sign that the save was refused. The player then can't tell whether the save happened. These moments pass on their own, so the player should be told to wait.

In CQuickSave::SaveRefusal, the modes that allow saving (select place, battle, breeding and the rest of that case list) fall through to further checks. Everything else hits the default and returns ERefusal::kNotHere. kModePrintCalendar and kModeOverlap land in that default, so they are treated like the title screen, where F6 stays silent. That silence is wrong for them. They are short moments inside the story, and saving becomes possible again once they end. I'll give these two modes their own cases returning ERefusal::kNotNow. That keeps the rest of the default behaviour intact and doesn't add them to the allowed list. Whatever turns kNotNow into the notice probably needs a look to confirm it prints "いまはセーブできません".

In the existing test, after checking the title, I'll assert LastNotice() is still empty. That confirms the title stays silent. Then I'll loop over both modes and check four things for each: MaySave and MayLoad are false, F6 writes no quick file, and the notice text is exactly "いまはセーブできません".